A fault report can be killed before it finishes. Today a report gets only 10 seconds before the watchdog signal ends the process. On a heavily loaded machine a real report, with source lines resolved from debug information, can legitimately take longer, so it gets cut short. Only a report that is genuinely stuck should be ended.

The fault handler caps a report's duration with gReportSeconds. When a report runs past it, a signal ends the process. The default is 10 seconds. The report includes the stack's source lines, which addr2line gets by reading the program's debug information, and that is slow. On a loaded machine it took up to 13 seconds, running twice as many jobs as processors plus a busy loop per processor. So the 10-second limit kills healthy reports, and the user loses exactly the trace they need.

I could make addr2line faster or drop the symbolization, but that costs report quality. Raising the default is simpler and keeps the report intact. I'm picking 60 seconds, well above the observed worst case, so that only a truly hung report hits it. Anything that overrides gReportSeconds keeps its own value. A test should pin down that a slow but finishing report completes before the limit, and that a report stuck past the limit still ends the process with the configured signal.